The game window still has no chat. The game client builds its controllers one after another, and the comment in buildControllers lists text copy, chat and the white/black-list dialog among the steps not built yet. Players cannot read or type chat lines, cannot copy text out of the console, and cannot manage their white and black list. The chat console and the two controllers that go with it (text copy and the white/black-list dialog) should be built with the rest of the game window. Their chat entries need the same right-click context menu that the map window already uses.

Right now buildControllers creates the map window controller and hands it a lambda through setShowContextMenu. The lambda captures weak pointers to the context menu controller and the mouse mapper. When it runs, it locks both and calls showContextMenuForGameActions only if both are still alive. After the map window, the build goes straight to sidebars and then login. The comment at the top of buildControllers gives the remaining build order, and it starts with text copy, then chat, with the white/black-list dialog further down.

The chat console needs to open that same context menu for its entries, so I don't want to copy the lambda. I'll pull it into a const member, contextMenuShower, that returns a std::function taking a TGameActionList and a click area. The map window calls it, and buildChat can use it too. Keeping the weak_ptr captures matters. Both controllers are owned by the game client, and neither callback should keep the menu or the mapper alive, or call into them during teardown. So I keep the lock-both-or-do-nothing guard as it is. Returning std::function means the header needs to include functional and the game action list header.

Next I add shared_ptr members for TTextCopyController, TChatController and TWhiteBlacklistDialogController, with forward declarations in the gamewindow namespace. The text copy controller is created from the engine before the chat, because the chat probably needs it for copying lines. Then buildChat(pDialogParent) runs right before buildSidebars. That is probably needed because the sidebars or the console layout may refer to the chat, and the dialog parent is already known at that point. I'll put the new members before the cooldown bar and the sidebar manager. The comment there says the sidebar manager is declared before the managers so that they save the layout while the sidebars still exist, and I shouldn't change that destruction order. Accessors chatController and whiteBlacklistDialogController give outside code access to the chat and the list dialog. The comment's build list drops text copy, chat and white/black-list.

For tests, I want the documents loaded for real. The channel-list dialog should show the offered names, replace its rows on a second show, and emit the chosen identifier. A choice with no row selected should abort. The text copy controller should be exercised on a real text field. The chat controller should run against a replayed session, so I can check what typed lines turn into and which chat game actions come out, along with saving a channel and the channels kept from one login to the next. None of these tests should produce QML warnings.